In the store-write test that builds its input of 3000 JSON message lines, one statement is wrapped so that the first line runs long. It does not match the project's usual formatting style. I want it re-wrapped to fit, with the generated input left exactly as it is.

The loop in EveryLineArrivesWholeWhateverTheBlockEdges appends one JSON object per iteration to strInput. Each object carries the class, an m_strNumber of "+49" plus the index, and an m_strMessage taken from texts.back(). Every 500th entry ends with "\n \n" and the rest end with "\n". The statement is wrapped after the "\",\"m_strMessage\":\"" literal, which leaves the first line long. Nothing is wrong with what it produces.

I plan to move the break earlier, straight after std::to_string(i), so the message key, the text and the line-end choice sit together on the continuation line. This is layout only. The operands and their order stay the same, so the bytes of strInput do not change. The long 3 << 19 entry at index 1234, the " " blank lines and the final pop_back that leaves the last line unterminated all behave as before. No assertion needs to change. The test should pass exactly as it did, and that is the check that nothing shifted.